Sound is a set of static calls that the game loop alone drives, and it only opens files that sit loose on disk. Dialog files (via "snd" and "music") and level, character and weapon scripts need to play effects and music, including entries stored in .crs archives.

Today Sound keeps its device, channels and music list as static members. Their definition order is what makes the device die last, after every stream on it. The file-opening helper only calls the device's openFile, so an archive path like "data/s.crs:b" can't be played. Game::startUp, frame and shutdown call the static init, update and shutdown. I want one shared object that dialogs, the Lua sound rows and tests can all reach. Camera, Player and Database already use instance() singletons, so Sound gets the same shape. Its destructor calls shutdown, which means teardown no longer depends on the order static variables happen to be defined in.

In this file, that only means routing the three calls through Sound::instance(). startUp still returns kNoSound when init fails, and shutdown still runs before SDL_Quit. The real behaviour moves elsewhere. Opening a sound splits on ":" so archive entries are decoded from memory. play returns the channel it picked. Dialog gains "snd" and "music", with default volume 100 and default pan 0, and a NaN pan falls back to 0. A test should check the channel volume and pan after each dialog command. It should also check the music queue's targets and that a missing file logs exactly one failure naming that file.